Sizing a vertical vessel currently cannot fill in its liquid levels: the level calculation always reports failure, so every vertical design stops at that step. It should compute the levels that are not fixed, and the hold-up time when asked for one, for a vessel with a 2:1 elliptical bottom head. It should report failure only when no admissible level exists.

Right now CalcVerticalLevels is a placeholder that ignores its arguments and returns kEmptyValue. The real work is turning a liquid volume back into a level. Above the head this is a linear cylinder rule measured from D/12 below the tangent line. Inside the 2:1 head the volume is a cubic in the level, so I need a closed-form cubic solver and a way to pick the right root. I will declare three helpers in the header rather than hiding them in the source file: LevelForVolumeVertical, SolveCubic and SmallestRootAbove. That way they can be tested directly and reused. The header needs <array> for the root buffer. I am also documenting that a null holdupTime pointer means no time is wanted.

Several edge cases shape the design. SolveCubic reports a return code of 1, 2 or 3. It returns 0 when the discriminant is NaN, and in that case the roots are filled with kEmptyValue. SmallestRootAbove must reject invalid codes and skip NaN roots and roots below the bound. Inside the head, the level must stay no higher than half the diameter. A small least level keeps the zero root out. Tests should pin each solver case, including the real and imaginary parts of the complex pair. They should also cover root selection, volume round trips on both sides of the head boundary, and a null time pointer.